The bot report line computes its score inline as 10 * level + score. That formula can drift from how the game itself scores a run, so the printed score may disagree with the real one. The report should show the same score the game does, taken from one shared definition.

Right now `report` prints `score=` as `10 * p->level + p->score` straight from the `Tplayer` fields. That duplicates scoring logic inside a bot harness. If the game's scoring rule changes, or already weighs more than floor and raw score, the bot output silently diverges. Then comparisons between bot styles stop meaning what they claim. The fix is to call `game_score(*p)` from "sim/combo.h" so the reported figure comes from the same function the game uses. I could keep the inline formula and leave a comment to keep it in sync, but that just preserves the duplication. I still need to confirm `game_score` takes a const `Tplayer` reference, since `p` is a pointer to const.

The other fields in the report (`level`, `best_combo`, `ccc[0]`) stay as they are. If other callers compute score inline the same way, they probably need the same treatment, and I should search for them. A test should check that the printed score equals `game_score` for a finished bot run, with a nonzero floor and combo. That way any difference from the old formula shows up in the output.